bench_remote takes its command-line options on trust. A misspelt or unknown option is silently ignored. A value it cannot read, such as a non-numeric --usb-radios or a --rate outside 115200, 230400 and 460800, quietly becomes zero or the default, so a run can measure something other than what was asked. There is also no way to see what it accepts. It should reject bad or unknown arguments with a usage message and a failing exit, print that usage when asked, and check --usb-radios against 1 to 127. Its behaviour should match the other bench programs, which get the same treatment.

Today main first constructs a QCoreApplication. It then walks argv with a row of independent strcmp tests, reading values with std::atof, std::atoi and std::atol. Nothing fails. An unknown word matches no test and is skipped. A trailing "--seconds" with no value is dropped. "--usb-radios abc" becomes 0. A "--rate" that is not in kDataRateTable leaves rateIndex at 2, the 460800 entry, without a word. So a typo or a wrong rate produces a benchmark of the wrong thing that looks like a normal result.

The other benches (bench_kernel_ops, bench_engine_fanout, bench_gps_coders, bench_srecord) are moving to a shared parser in bench_arguments.h. I'll use it here too rather than patch the loop in place. It takes a usage string and a table of BenchOption entries, each with a name, whether it takes a value, and a callback that returns false to reject. It also offers ParseSeconds, ParseCount and ParseNumber for the value checks. ReadBenchArguments returns a non-negative exit code when main should stop, whether for help or an error, and something negative to carry on. That should give every bench the same behaviour for help and bad input without copying the logic five times.

The plain switches all follow the same pattern, so a small `flag` lambda builds a callback that stores a fixed bool in a referenced variable. It covers flash, usb, realFlash and the global lineTimedRadio. "--usb-radios" goes through ParseCount with 1 and 127 as the bounds, matching the default of 127. "--rate" first reads a number between 1 and 0xFFFFFFFF through ParseNumber. It then has to match an entry in kDataRateTable, and the callback returns false when nothing matches, so an unsupported rate is now an error rather than a silent fallback. "--seconds" is left to ParseSeconds. I should check what range that accepts, since zero or negative durations probably need rejecting. The new kUsage lists the flags and describes the three measurements and their defaults, 5 seconds and 127 radios.

I'll move the QCoreApplication construction below the parsing. Asking for usage or passing a bad argument shouldn't need a Qt application at all. It also keeps Qt from looking at or rewriting argv before our own check sees it. The settings calls and everything after them stay where they are.

Tests, or at least manual runs, should cover these cases:
- an unknown option exits non-zero with the usage text
- "--rate 9600" and "--rate x" are rejected
- "--usb-radios 0" and "--usb-radios 128" are rejected, while 1 and 127 are accepted
- a value option given last with nothing after it is an error
- a valid combination such as "--skip-usb --rate 230400 --seconds 1" runs with rateIndex set to the 230400 entry